Appearance text parsing and the number-reading helpers each decide for themselves what a plain decimal number looks like, so the two can drift apart. Appearance values should follow the same rules as other typed or stored numbers: blanks around, optional sign, digits, optional fraction. They must keep the full stop as decimal point whatever the locale, so a stored appearance always means the same thing.

Right now the `plainDecimal` helper in the appearance text code trims blanks and tabs, allows one sign, counts digits around a single full stop, rejects anything else, and then converts with `toDouble`. The `numbers` code has its own `normalized` routine with the same shape, except that it uses the locale's decimal separator and rewrites the text with a full stop before converting. These are two copies of one grammar. I want the `numbers` routine to take the separator as a parameter and be public. Its locale-based callers (`isNumeric`, `value`, `toInt16`) then pass `QLocale().decimalPoint()`, and the appearance code passes a full stop. Keeping a separate appearance parser would let the two copies diverge quietly.

The accepted forms should stay the same. Both versions accept ".5" and "5.", reject a bare sign or a bare point because no digits were seen, and reject inner blanks. One difference still needs a look: the old appearance code discarded the result when `toDouble` reported failure, and the shared routine returns the converted value without that check. Very long digit strings are probably the case to verify. Tests should cover padded signed values, a comma rejected under a comma locale for appearance but accepted by `isNumeric`, and the digitless forms.